Constant ("stepped") keys in a text-format FBX file are lost on import. The importer drops them, and the file reader that recovers them only handles binary FBX. As a result a held pose in an ASCII FBX take is interpolated instead of held. Text FBX should keep its constant keys the same way binary FBX already does. The scene-read test should cover this.

Today the FBX file reader handles only the binary format and leaves text FBX alone. So for a text file nothing about constant keys is recovered, and the importer's interpolated curves stand. The "fbxa" rows in the scene-read test only cover an ordinary figure and a bare file. No row has held keys, so the gap is never tested. I'm making the reader parse the text format into the same records the binary path produces: integers, reals, strings, unpacked arrays, and object names rearranged to the binary "Name\0\1Class" form. That way all the downstream logic that finds constant keys is reused rather than duplicated. The tokenizer needs bounds. Words are capped at a maximum length, though strings are not, because of embedded media. Nesting depth is also limited. Unreadable input should leave the result empty, not wrong.

For the test I'm adding a "held-text.fbx" case in "fbxa" with the "mixamorig:" prefix and steps set. It mirrors the binary "held.fbx" row. After writing the file, it rewrites every KeyAttrFlags value to 2 through a new FbxText test helper. It asserts that at least one value was set, so the case can't quietly test nothing. The figure's limbs must then turn the same way as in the other formats.